Several parts of the code base wrap long declarations and lambdas in different ways. Some line continuations align under the opening parenthesis, some indent, and trailing comments in enums are column-aligned. The whole project should follow one consistent formatting style, so diffs stay small and readers aren't distracted. No behaviour should change.

Today startUpdateCheck wraps its parameter list by aligning continuation lines under the opening parenthesis. Its std::thread lambda is broken up so that the trailing .detach() sits alone on its own line. The same declaration is repeated in the header, and other files use the same alignment: countFrom, positionIn, the dialog constructors, CheckRun::Create. The enum in DirectoryUpdate pads its comments into a column, and template heads sit on their own line. None of this is wrong, but it clashes with a fixed-indent style. I want the project to follow a single style, probably enforced by a formatter configuration. That means rewrapping at the line limit with a four-space continuation indent, and putting short template heads on the same line as the declaration.

I will not hand-edit individual spots. I will reformat every touched file the same way, so that the header and the source of startUpdateCheck match. The lambda body gets its own block, with .detach() chained after the closing brace. The capture list, the try/catch on std::system_error and the return values stay exactly as they are. No tests are needed beyond confirming that the build and the existing tests still pass, since only whitespace and line breaks change.